Parsing an ingredient line's display string builds a new ingredient line parser every time, from the modifier words, the unit names and the known ingredients of the context's trie. For short lines, building that parser costs about as much as parsing the line, so editing or loading many ingredients does roughly double the work it needs to. Parsing should reuse the setup whenever the modifier words, unit names and trie have not changed. The parsed results must stay exactly as they are today.

Right now setDependentAttributesFromDisplayString fetches the context's IngredientTrie. It then builds an IngredientLineParser from modifierWords(), UnitsEngine::defaultEngine().unitNames() and ParsingEngine::knownIngredientsOf(trie.get()), and parses the line once before throwing the parser away. Its inputs hardly ever change between calls, so nearly all of that setup is repeated for nothing. I want a small helper that keeps one parser and builds it again only when an input differs.

I'll keep the parser per thread (thread_local), because the parser and its buffers are not meant to be shared across threads. Staleness is the tricky part. Modifier words and unit names are plain QStringLists, so I compare them by value on every call. That is cheap next to building the parser, and it notices user-default edits to the modifiers. The parser reads the trie through a raw pointer, so comparing addresses alone won't do: a freed trie's address could be handed to a new trie. So I also keep a weak_ptr and require that locking it gives back the same shared_ptr. That catches an expired or replaced trie even at the same address. When I rebuild, I reset the optional before emplacing, so the old parser is gone before the new one is built. I return a const reference; each caller uses it right away in the same thread, and nothing here calls back into it, so a rebuild can't happen while a reference is still in use.

Tests should show that parsing the same line twice gives identical results. Changing the modifier words, or switching to a context with a different trie, should change the result where it should. A trie that is destroyed and then rebuilt must not leave a parser pointing at freed memory.